When the game list output is unchanged but the cached details file is damaged, for example cut short, refreshing the cache leaves the broken file in place. The refresh should notice this, rewrite the details file in full and report that the cache changed. Otherwise the details table keeps showing wrong or missing columns.

The refresh in RefreshGameListCache probably decides whether anything needs writing by comparing the new list output with what is cached. A detail file that has been truncated on disk then goes unnoticed whenever the list text is the same. The cache is split into the game list and gdetails.lst, so a check on the list alone cannot cover the second file. I want the refresh to compare the details file's expected content with what is actually on disk and rewrite it when they differ. Always rewriting both files would be simpler, but that would throw away the "unchanged" signal. The cacheChanged result exists to carry that signal.

The production side still needs a look to confirm where that comparison belongs. I should also check how a missing, empty or unreadable details file is treated there. The test should extend outputIsCutIntoBothCaches. It should keep the file's bytes from the first refresh and overwrite gdetails.lst with only its first half. Then it should refresh again with a list equivalent to the first one, including the tab-separated fields and the non-ASCII title, using the same field choice, kFields. It should assert that cacheChanged is true and that the file is byte-for-byte what it was before the damage.